PictureBox and ImageBox each keep their own identical copy of the code that turns mouse presses, releases and double clicks into MouseDown, Click and DblClick. I want both controls to share one definition of this, so their mouse reporting cannot drift apart.

Today each class overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent with the same bodies. A press emits MouseDown with the button code, shift state and position. A release emits Click only for the left button. A double click emits DblClick. All three accept the event. PictureBox derives from QLabel and ImageBox from QWidget, so a shared base class would mean multiple QObject inheritance, which is not an option. Instead I'll write one file-local template helper that takes the box and the event. Each class then overrides only event(), calls the helper, and falls back to its own base class's event(). That leaves one override per class instead of three thin forwarders.

The catch is that event() runs before QWidget::event, which normally drops mouse input for disabled widgets. So the helper must check isEnabled() itself and return false in that case. It must also return false for anything that isn't one of the three mouse types, so painting, text and other events still reach QLabel or QWidget.

Tests should check the following. MouseDown carries the right code, shift state and coordinates. A right-button release gives no Click. A double click emits DblClick. A disabled control emits nothing. ImageBox still paints its picture.